The sky chart can only be shown in the screen's own light-on-black colours. That wastes ink when printed and loses the bodies' colour distinctions on a black-and-white printer. With the `--print` start option, the picture should be drawn in a paper palette instead. The drawing should also be kept as steps that a presenter can replay, for example to write the chart as a well-formed SVG.

Today the screen's header exposes only PALETTE, the mapping from colour number to 0xRRGGBB for the light-on-black screen. It has no notion of which palette a presenter should use, and the screen keeps only pixels and text. Once a cell has been painted, nothing records how it was drawn. I want a Palette enum with Screen and Print values, which the screen holds through setPalette, palette and switchPalette. I also want a PRINT_PALETTE of sixteen distinct colours, so that a printed picture still maps back to colour numbers, and paletteColours to pick between the two.

The drawing itself stays the same and only the colours differ. That is why I am not recolouring the pixel buffer, which would lose the colour numbers that tests and the window read. For replay, I add recordDrawing, and drawingRecord, which returns DrawingStep values from a new drawing_record header. Recording is opt-in, so ordinary drawing costs nothing extra. clearScreen empties the record, because a cleared screen covers every earlier step. paintCell records a cell. invertCell, scrollUp and endProgram's bottom-row wipe record the affected block's colours after the change.

The program's start paths set the palette from the options' print flag. A fuzz target should check that every SVG built from the record and the palette parses as well-formed XML, and tests should also fix the print colours' grey-scale spacing.